The fixed-size dialogs that live in the main window's child frames have no common way to react when they become the active child window, including the first time they are shown. Today each dialog would have to wire that up on its own. Labels can only be placed with a fixed box, so a text-sized label next to a control cannot be laid out without risking overlap. Buttons and text boxes have to be created and positioned by hand. Dialogs need these basics so they can be ported consistently from their twip-based designs.

FixedDialog::event currently waits for QEvent::ParentChange, calls FixChildFrame and, when that returns a QMdiSubWindow, turns off RubberBandResize. Nothing else is done with the frame, so a dialog has no way to know when it becomes the active child. I want a virtual Form_Activate, empty by default, that subclasses can override. To get the activations I connect to the frame's windowStateChanged and call Form_Activate only when WindowActive appears in the new state and was missing from the old one. Watching QEvent::WindowActivate on the dialog itself is the obvious alternative, but the activation that matters here belongs to the MDI frame, and its state signal carries the before and after flags directly. ParentChange can arrive more than once, so a followed_ flag makes sure the connection is made only once. Otherwise Form_Activate would run twice per activation. Passing `this` as the context object ties the lambda's lifetime to the dialog. Whether the first showing really produces an inactive-to-active transition is something I need to check against how the main window opens its children.

For labels, AddLabel keeps its fixed box and shrinks the text to fit. The new auto label sets its height from sizeHint and starts with zero width. FitText then gets the room in pixels, with the caller giving the room in twips, and I expect it to widen the label to the text or shrink the text so it stays within that room. I expose the placement as a free PlaceAutoLabel so that labels inside frames of the dialog can reuse it. RoomBefore in the header computes the room up to a small gap before the neighbouring control. AddButton and AddTextBox just set the object name and call PlaceTwips.

Tests should pin down a single Form_Activate call per activation, the no-op when ParentChange repeats, and that an auto label never grows wider than its room.